Inside the spreadsheet grid, Tab and Shift+Tab should move to the next and previous cell. Today they can take focus out of the grid instead. Esc when no cell is being edited is also swallowed by the grid, so a dialog that holds a grid never closes on Esc. Esc during an edit should still restore the cell's text without closing anything. When not editing, Esc should reach the window so the dialog is rejected.

Today `handleKey` always returns true for Escape. When editing, it restores `editStart` and selects all. When not editing, it does nothing, yet still reports the key as handled, so QDialog never sees it. The fallthrough at the end also returns true unless the key came from the editor. So function keys and the like never reach the window. I'll make Escape return false when not editing, and make the fallthrough return false always. The editor path already returned false there, so it is unchanged. Other callers of `handleKey` still need a look to confirm a false result is passed on as an ignored event.

Tab is a separate cause. QWidget::event consumes Tab and Backtab for focus chaining before `keyPressEvent` runs. So I'll override `event` in the view, send Tab and Backtab without Ctrl or Alt straight to `keyPressEvent`, and return true. I leave Ctrl+Tab and Alt combos alone so window-level shortcuts keep working. This is simpler than an event filter on the view.

Tests should pin down three things. Tab then Shift+Tab log the expected `leaveCell` moves. Esc during an edit restores the text and leaves the dialog visible. A second Esc after Enter closes the dialog with Rejected.